The panel has two problems. The "More" header button shows only an icon with a tooltip, so screen readers have no proper name for it. In the workspace menu, an underscore in a workspace name is read as a mnemonic marker, so names like "R_D" display wrongly. Icon-only buttons should carry a real accessible name, and workspace names should appear in the menu exactly as written.

In the PanelWindow constructor, more_button gets its icon from set_icon_name and its label only from set_tooltip_text. A tooltip is not a reliable accessible label. The error banner's dismiss button and the tracker view's discard button are built the same way. I'll route all of them through one helper in ui/accessible.hpp that sets the icon and the accessible name together, so every icon-only button gets both. The circular-menu class is still added to the inner toggle child as before.

The menu issue is separate. rebuild_menu passes m.name straight to Gio::MenuItem::create, and the menu model treats "_" as a mnemonic marker, so "R_D" loses its underscore. I'll escape each underscore by doubling it, using a menu_text helper, and call it at the point where the item is created. The workspace_id target does not change. A test should set names such as "R_D" and "__init__ team" and check that the section items come out as "R__D" and "____init____ team". Other places where plain names go into menu labels probably need the same treatment.